When the machine has been off or nobody logged on for a few days, the logon scan only reports what is due from today on. Any event that fell on a skipped day, such as a birthday, is never mentioned. I want the scan to remember the last day it was seen. On the next run it should list events from the skipped days first, oldest first, labelled with how many days ago they were and shown greyed. For missed birthdays that have an address, it should offer a belated e-mail. Once the missed days have been shown, they should not come back on later runs.

Today the logon scan builds its rows from the events file and today's date. It only looks forward: labels like "Tomorrow:" and the birthday e-mail question come from events due today or later. Nothing records when the user last saw a scan, so an event on a day the machine was off just drops out. The fix needs a per-home marker, a `.moonrill-last-seen` file holding a date followed by CRLF. The scan reads it, collects the events that fall strictly after that date and before today, and then rewrites it with today's date.

I keep the computation pure. `ComputeScan` takes the missed events as an extra input and returns them as extra rows marked `Missed`, placed before the normal ones and sorted oldest first. It also returns a separate `belatedMails` list, kept in the order the events came in. I could have widened the window of the existing forward scan instead, but that would mix the "due" wording with the "ago" wording and would also fire the today-only birthday offer. Belated mail gets its own question, "Belated birthday: 'Mum'\nDo you want to e-mail this person?", asked with Yes/No and the question icon. A missed entry without an address gets no offer.

In the `frmWhatsUp` list, the missed rows use the palette's disabled text colour in the description column and are not bold. The `frmMain` start-up has to run this catch-up scan before its window shows. The main window's own "what's up" action should still show the missed rows for the rest of that run, even though the marker has already moved on to today. That probably means the main window holds on to the missed set it got at start-up.

The logon-scan test should pin down several things. With the marker four days back, an event three days back and one tomorrow, the list shows "3 days ago:" with its date and description, then "Tomorrow:". The missed row is greyed and not bold, and exactly one belated prompt appears. The marker afterwards reads today plus CRLF. A second run shows a single row and asks nothing more.